When the Q58 window judges a reply from the selected device, several things go wrong. A configuration whose MAC field names another listed device is dropped silently, and the user is not told why nothing appeared. An ACK that arrives while a read is pending uses up that read, so the real configuration is refused when it comes. A changed static address is not reported to the window. A search reply with an all-ones or all-zeros MAC can also make the device's own answers look like another device's. The window should show each of these cases correctly and explain what happened.

At present Judge takes only the sender and the raw datagram and classifies it again itself. A configuration whose MAC field belongs to another listed device comes back as Refused, so the window cannot tell it apart from noise, and the time-out keeps running with no message. Anything that is not Nothing, a search reply or a config counts against m_answers. I want to check how ClassifyQ58Reply's Ack kind falls through the rest of the switch, because an ACK arriving while only a read is owed should not take the config's place. BaseWritten returns nothing, so the window cannot update the row to the new static address.

Here is the plan. Judge takes the TQ58Reply the caller already classified. An Ack is taken only when m_answers is above zero. A new OtherDevice verdict stops the timer and shows a note naming the MAC. DeviceListed skips any MAC that NamesNoDevice reports, so placeholder MACs never count as another device. BaseWritten returns the new static address, or an empty string when the address type is zero or the address is unchanged; MoveRow can use that. AnswersOwed and ConfigsOwed have no place in this interface any more, and I need to check whether anything else uses them. Tests should pin down four things: an ACK is refused when only a config is owed, OtherDevice leaves m_configs unchanged, FF and 00 MACs are never listed, and BaseWritten's return value.